In the reaction-window test for the iron(II) oxide reaction, it is unclear why the test expects the third counter to be visible and the fourth hidden. A short note should say this is because FeO has three counters, and the neighbouring trailing comments should line up so the test reads cleanly.

The test ReactionShowsItsPicturesTitleCountersAndLegend checks that the title label lblDS1 is at least as wide as its size hint, with a trailing comment "the whole title shows". It then checks that txt[2] is visible while txt[3] is not, with no comment. A reader has to work out for themselves why the cut falls at index 2: the FeO reaction uses exactly three counters. That is the reason worth stating.

I am only touching comments and spacing, so the assertions stay the same and the test's behaviour cannot change. I'll add "three counters for FeO" after the visibility check. I'll also pad the title-width comment so both trailing comments start in the same column. I won't rewrite the check as a loop over the counters, because the two-index check is already clear once it carries a comment. Nothing else needs to change, and the test should still pass exactly as before.